Walking a range of paragraphs one at a time lives only inside the wrap index's source file, even though it depends on nothing but the text store's public interface. The same walk is useful elsewhere: paragraphs handed over in order, line breaks (including a trailing CR) left off, no copy when a paragraph sits in one chunk, and a way to stop early. Other code should not have to copy the helper or rebuild it on top of the chunk iterator. The text store should offer this walk itself, and the wrap index should keep working exactly as it does now.

Today the wrap index file has a local template, `forEachParagraph(text, first, last, take)`. It returns at once when `first > last`. Otherwise it computes the span from `paragraphStart(first)` up to `paragraphStart(last + 1)`, or to `size()` when `last` is the final paragraph, and walks that span with `forEachChunk`. Inside each chunk it splits on LF. A paragraph that lies wholly in one chunk goes to `take` as a slice. One that runs across a chunk boundary is gathered in a `pending` QString first. Before each hand-off a trailing CR is chopped, and the walk stops once `take` returns false. The last paragraph of the text has no break, so it is handed over after the loop if `paragraph <= last` is still true.

Nothing in that helper is specific to wrapping. It only uses `paragraphStart`, `paragraphCount`, `size` and `forEachChunk`, so it belongs with the text store. Leaving it file-local means any other code that wants the same walk has to copy it, and the copies can drift apart in how they treat CR LF split across chunks or the unterminated last paragraph.

I could have moved it into a shared header as a free function over `const TextStore &`. I am making it a const member template of the text store instead, placed beside `forEachChunk`, which it wraps. It has to be a template so the callable inlines, and that means it lives in the header anyway. As a member it is found where people look for text iteration. Being const, it works on the const references and snapshots the wrap index already holds. The body moves over unchanged except that it calls the members directly, so behaviour stays identical.

The callers all live in this file. `countRange` uses the walk twice, once for noting widths and once for counts. Then there are `makeExactThrough`, the free function `exactLinesBefore`, and the background `work` routine, which walks `job->snapshot`. That snapshot is probably a TextStore value, so the member call fits. Each site just changes from passing the store as the first argument to calling through it. The local definition goes away so nothing is defined twice. The header probably needs no new includes, since QString and QStringView are already used there, but I should check.

The edge cases should carry over unchanged. `exactLinesBefore` with `paragraph` 0 asks for `[0, -1]` and must get nothing. Suppose a CR is the last unit of one chunk and its LF opens the next. Then `pending` ends in CR when it is handed over, and the chop still removes it. An empty final paragraph after a trailing break has to be delivered once, as an empty view, through the post-loop hand-off. If a break ends exactly at a chunk boundary, `pending` stays empty and the next paragraph is sliced directly. When `take` returns false partway through a chunk, no further paragraph may be handed over, including the tail.

A test on the text store should build stores whose chunking forces paragraphs across boundaries, ideally with a CR LF split between chunks. It should check that the index and text handed over match `paragraph(i)` without its break for every `i` in the range. It should also cover `first > last`, an empty last paragraph, a range that stops before the final paragraph, and early stopping, where exactly the paragraphs up to the one that returned false are seen. The existing wrap index tests should pass unchanged.